Some actions are quietly dropped when another job is still running. This affects commands, column-heading clicks and device looks in the course window. The record windows and card export also reach the worker through a separate job queue. Everything should wait its turn on the one worker, so no request is lost.

Today CardExport holds a JobQueue reference, and Export hands the atomic file write to jobs_.Run. RecordWindows owns a JobQueue built from the CoreWorker it is given, and passes it to CardExport, CSaveRecord and CViewRecordData. CFairsyncDlg checks idle() before RunCommand, heading clicks and LookForDevice, and returns early when busy, so a request made during other work is lost. I am making the worker queue requests instead: RunJob no longer reports refusal, and only a running transfer blocks commands. Device looks become background work that never stacks, and a found device is connected afterwards. With that, the JobQueue layer probably adds nothing. I would rather hand the CoreWorker reference straight through than keep a second wrapper whose gating could disagree with the worker.

Every holder has to change: the CardExport header, its Run call, both record dialogs, and RecordWindows. RecordWindows now keeps a CoreWorker reference and builds export_ from worker_. I still need to check that worker_ is declared before export_ so it is initialised first. folder_ and exported_ are still set on the window's thread before the job is queued. A test should show that an export or save chosen while another job runs still writes its file. It should also show that a heading click made during a search is applied rather than dropped.